When a run's stored sample period gives no usable time axis (for example zero, or a very large value), the profile and threshold analyses still fill in rise times, rise rates, dip times and time-above figures. Those figures have no scale and are misleading. They should be left blank, as the time axis already is, while the temperatures stay.

In analyseProfile, each channel's riseTime, riseTimeSec, riseRate, secondDipTime and mainDipTime are computed from the period P through timeOf and similar arithmetic. When P is zero or absurd, this produces nonsense or "0.0" placeholders. In analyseThresholdTimes, timeAbove[j][c] gets oneDecimal(timeOf(...)) or the "0.0.0" marker in the same way. The chart already drops its time axis for such periods, so the tables and the printed report contradict it. I'll gate on periodUsable from RunState, so the rule matches the one the chart uses rather than adding a new threshold test here.

For the profile, I'd rather clear all five time fields once per channel after the loop than put a guard in each branch, because the existing computations stay untouched. For the threshold table, a blank replaces txt at the point of assignment. The temperature fields are left as they are.

The cursor read-out and spans need the same treatment. A test should set the stored Sample Period to 0, 60001 and 999999995904 and check that the seconds figures are blank on screen and in the PDF, with the temperatures still present.